The native quote window has two layout faults. A long security name, such as a fund's full Chinese title, is drawn past the right edge of the name column and runs over the price and percentage figures beside it. The page view cuts such names, and the native window should cut them too, so each header and cell stays inside its own column. Second, when the window first shows, or grows wider as columns widen, it can extend past the right edge of its monitor's work area. It should then slide left just far enough to fit, without losing the position the user saved.

Right now `draw_text` takes a string and a point and calls `TextOutW`, which draws the whole string with no bound. The frame builder already caps the name column at `NATIVE_NAME_MAX_WIDTH`, so the column's width is right. Only the drawing ignores it, and a name wider than the cap spills into the next column's pixels. The fix belongs in the data. Each `TextItem` gets a `clip_right` equal to its column's `x + width`, filled in by `build_native_frame` for both headers and cells. The renderer then draws with `ExtTextOutW` and `ETO_CLIPPED`, using a rectangle that spans from a little left of the text to `clip_right` and covers the full window height. Putting the edge in the frame, instead of working it out again in the renderer from `frame.columns`, keeps the renderer simple. It also makes the clipping testable without Win32, which is why the frame tests compare whole `TextItem`s, now including the new field.

For the clip's left edge I use `t.x - NATIVE_TEXT_INSET`, which is the column's left edge because text sits one inset into its column. The top edge is 0 and the bottom is the window height, so the clip never trims glyph ascenders or descenders vertically. Only the right side matters. The status line is drawn separately with the small font. I leave it as it is, since it is not part of the column grid.

The second fault is placement. `work_area_width` only returns the width of the nearest monitor's work area, found through `MonitorFromWindow`, and is used to cap how wide the frame may grow. Resizes use `SWP_NOMOVE`, so a window restored near the right edge, or one whose columns grow, can hang off the screen. I'm replacing that helper with one that reads the window rectangle and picks the monitor from the window's top-left point, falling back to the nearest monitor. The top-left point is where the user put the window, whereas `MonitorFromWindow` goes by the largest overlap and could pick the wrong screen for a window already half off one. The helper returns the top-left point and the full work rect, or nothing if either call fails. `screen_width` still comes from the work width, and is 0 when it is unknown, as before.

On the first paint, which I detect by `g_cache` being created, or whenever the size changes, I compute a new x with `fit_x_in_area`, which I expect to come from the positions module. y stays where it is, and a move happens only when x actually changes. When a resize and a move both happen, they go in one `SetWindowPos` call that keeps `HWND_TOP` and drops `SWP_NOMOVE`. A move alone uses `SWP_NOSIZE | SWP_NOZORDER`. I'm not touching winpos.json here, because the nudge is a display fix and not a new choice by the user. I should still check that the code saving the position on move events does not record the nudged position as the user's own.

When the placement lookup fails, nothing moves and the width cap is 0, the same as the old fallback. Only the x axis is corrected. That matches the problem, since growth happens to the right.

For tests, the frame builder must put `clip_right` at its column's right edge for every header and cell. This should hold for long Latin and CJK names, where the name column stays at its cap and the price column keeps its room. On the window side, a new test hook, `after_layout`, writes the window rect, the work area and the columns as JSON after each paint. An end-to-end test can then check that the window's right edge never passes the work area's right edge.